Parts of the test helper source don't match the project's formatter layout. There is an over-long condition in PasswordPassesAnyCheck, and the Fixture and SourceTree helpers are packed onto single lines. That makes them show up as formatting churn. They should be brought into line with the format used across the rest of the codebase, with no change in behaviour.

The code here works. PasswordPassesAnyCheck decrypts the 12-byte header with TZipCryptoKeys. It accepts the password when header[11] equals the top byte of the CRC. When flag bit 3 (mask 8) is set, it also accepts a match against the high byte of the time field. The trouble is layout only. That second condition runs past the column limit the formatter enforces. Fixture and SourceTree are written as one-line bodies, which the formatter evidently expands. The sibling sources getting the same treatment probably reflect a project-wide style pass.

I'll break the condition after the && and put each helper body on its own lines. I won't touch the tokens, operators or casts, so the CRC and time comparisons keep exactly the same semantics. There's no need for a new test. The existing suites should build and pass unchanged, and running the formatter in check mode should report this file as clean.